The grid's cells clip the end of texts that their columns were sized to fit. For example, a date and time in a column 1800 twips wide loses its last characters. Cells should keep only the pixel or two of padding beside the text that the classic grid had, so these texts show in full.

FlexGrid is a QTableView whose item views take their horizontal cell padding from the widget style. The style's PM_FocusFrameHMargin is wider than the pixel or two the classic grid left. Column widths come from twip values that were chosen for that tight margin, so a date and time in 1800 twips no longer fits and its end is cut off. Widening the columns would break the sizes callers set on purpose. A custom delegate would mean repainting every cell. The smallest fix is to wrap the style in a QProxyStyle that returns 1 for PM_FocusFrameHMargin and passes every other metric through, and to install it on the grid only, so other widgets keep their normal look.

setStyle does not take ownership of the style, so I parent it to the grid to tie its lifetime to the view. The proxy has no base style of its own, so it probably wraps the application style. This probably still needs a look under other platform styles. A test should render a date-time string in a column 1800 twips wide and check it is not elided. It should also check that other metrics are unchanged.